In the grid, any control copy whose control has no "DataField" property is skipped in rows other than the placed row, so those cells draw their own text. That rule is meant only for plain edits, which hold one text. Other unbound controls, such as checkboxes or custom painted controls, should still have their copies drawn in every row.

Today DrawControlCopy returns false for every cell that is not the placed one (the current row, with the control visible and parented to the grid) when classes::FindProperty finds no "DataField" on the control. The reason behind that rule is about edits. An unbound edit shows one text only, not each record's, so copying it into other rows would repeat the same text down the column. But the check keys only on the missing property, so it also catches unbound controls whose look is not per-record text. Those cells then fall back to drawing their own text when they should show a copy of the control.

I'll narrow the early return so it needs both conditions: the control dynamic_casts to ui::TCustomEdit, and it has no DataField. That means including platform/ui/StdCtrls.h. I test the class rather than list the non-edit controls, because the text problem belongs to edits, and a class list would grow with every new control type. Bound edits and the placed cell keep their present path. Tests should check that an unbound edit still returns false off the current row, and that an unbound non-edit control is drawn as a copy there.